When saving a workspace's clean-slate (restore) preference fails, the toast is long and varies by case: it names the workspace and adds a reason, such as the storage error text, "it was deleted" or "it was removed from the workspaces folder". The wanted message is exactly "Couldn't save restore preference", with no name and no reason, in every failure case. Everything else should stay as it is: the picker keeps the choice, and a vanished workspace still drops out of the list. Import failures likewise should read "Couldn't import workspace: <reason>" rather than quoting the chosen file's name.

Today `setCleanSlate`'s write callback captures the workspace's name as it was given. On failure it builds "Couldn't save restore preference for <name>", using the listed row's current name if the row still exists and the given name otherwise. A gone outcome goes to `answerGone`, which adds ": it was deleted" or ": it was removed from the workspaces folder". Any other failure adds ": " and the error text. I want one fixed string for all of these. That lets me drop the name capture and the row lookup, which also makes the callback simpler.

For the gone case I can't just toast directly. `answerGone` also calls `unlisted(id)` to drop the row, and a vanished workspace must still leave the list. So I give `answerGone` a `bool why` parameter that defaults to true. When it is false, the function toasts `failed` alone but does the same dropping. With the default, rename, restore and the other callers keep their reasoned messages untouched. The `deleted` check still runs when `why` is false; its result just goes unused there. The header comment on `answerGone` and the sheet's `chooseCleanSlate` comment need updating too. The import path in `AppModel::importWorkspace` changes alongside this to a plain "Couldn't import workspace: " prefix. Tests should pin the exact string "Couldn't save restore preference" for all four cases: a removed file, the person's own deletion, a blocked backup and an outside-edit conflict. In the sheet, the picker should still show the new choice as chosen. Hostile imports should start with the new prefix.